During a script run the engine keeps a record of every object the script creates or is handed, so that it can free them if the run ends abnormally. That record never shrinks during the run. A loop that creates and frees objects therefore keeps the memory for every box until the run ends, and can exhaust the script's memory budget. Freed objects also leave entries behind in the handle table. Each object's end should be accounted for exactly once, whether the script, FreeAndNil, an exception or the host ends it, and what a freed object held should be let go at once.

Today FRunObjects is a vector of shared_ptr to TScriptObjectBox. Wrap and WrapNew push a box onto it whenever the script comes to own an object during a run. ReleaseRunObjects swaps the vector out and releases, newest first, every box that is still Alive and Owned. Release and ForgetObject do erase the object from FBoxes and FOwnedBoxes, but the vector's shared_ptr keeps the box itself alive until the outermost run finishes. A loop that creates and frees a TStringList, or that raises and handles an exception, therefore grows the vector by one box per round. That memory is charged to the run and can end it with "Out of memory". Neither Release nor ForgetObject erases box->Handle from FHandles either, so those entries pile up too.

Two more faults come from the same structure. If the host deletes an object without telling the engine and a new object later lands at the same address, FOwnedBoxes.emplace keeps the stale entry and the new box is never held there. The vector can then still hold the stale box, and releasing it would delete whatever now lives at that address. Also, push_back allocates. It can throw bad_alloc exactly when memory runs out, and in Wrap that happens before FOwnedBoxes records the object.

My plan is to make the run's list intrusive. Each box gets RunPrev and RunNext pointers, and a small TRunObjects class with Add, Remove, Last and Clear links boxes in oldest-first order. Membership is tested by a non-null RunPrev or by being FFirst. The list holds raw pointers, and FOwnedBoxes keeps each box alive while it is on the list, so linking a box never allocates. An object leaves the list at the moment it is released or forgotten, so the run holds nothing for objects it already freed. I considered a set or map keyed by box, but that would still allocate per object and would keep the cost I am trying to remove.

Two helpers will own this bookkeeping. Adopt puts a box into FOwnedBoxes and, during a run, onto the list. If FOwnedBoxes already holds a different box for that address, the entry is one left behind by an unannounced deletion, so Adopt unlinks it and replaces it. Disown takes the object out of FOwnedBoxes and off the list. Wrap, WrapNew's bad_alloc path, ForgetObject and Release all go through these, and Release and ForgetObject also erase the box's handle from FHandles. ReleaseRunObjects becomes a loop over Last(). If the last box is no longer the one FOwnedBoxes holds for its instance, the loop just unlinks it. Otherwise it calls Release, which removes the box through Disown before deleting the object. The loop therefore always makes progress, even when OnObjectFreeing takes over the deletion. Both the start of the outer Run and its teardown call Clear, which only unlinks boxes and leaves their objects alive.

Edge cases to keep in mind: Add must be idempotent, because Wrap can adopt a box that is already listed. Remove must tolerate boxes that are not on the list. Clear must reset every box's links, or a later Holds check would lie.

The tests should pin down the following. An object alive at the end of a run stays the script's, so a later CallProc can use it and free it, and made equals freed afterwards. An unhandled exception is freed along with its run. An object that the host destroys through ForgetObject is not freed a second time when that same run then ends out of memory, so made minus made-before equals freed minus freed-before plus one, and the engine still runs normally afterwards. Rounds of create-and-free, FreeAndNil, raise-and-handle and handled StrToInt failures should run many times without their memory growing.